The minimap frame blends its translucent panel fill over the whole 176×176 area on every draw, but the minimap picture then overwrites the 168×168 interior with opaque pixels. That blending is wasted work on a path that runs every frame. The frame should skip it and still give exactly the same pixels as before, including when the canvas is small or cuts through the minimap.

Right now draw_minimap calls draw_panel at (W - 182, H - 182) with a size of 176×176, COLOR_PANEL and COLOR_BORDER_GOLD. The picture is placed at (W - 178, H - 178), and the picture stores pixels rather than blending them. That leaves a 4-px band around it, and only that band ever shows the panel fill. I will stop calling draw_panel here. Instead I fill the four strips of that ring (top and bottom 176×4, left and right 4×168) with COLOR_PANEL, then draw the 2-px gold border as four bars, in the same order a panel uses. Adding a flag or a hole-punching mode to draw_panel would change a shared helper just for this one caller. The coordinates stay int64 and go through the existing clamp helper, so canvases where the frame starts off-screen still rely on fill_rect clipping.

The risk is that I stop matching draw_panel exactly. For example, its border corners might overlap differently, and that would matter if the gold colour is translucent. I probably mirror it, but it still needs a look. A test should build the expected image as a whole draw_panel with the picture's interior pixels copied on top. It should compare that to the real result on a coloured ground, with no entities or camera box drawn over the frame. It should use canvas sizes that clip the frame at different edges, including ones narrower or shorter than the frame.